File access is hard-wired to POSIX disk files. Input and output are opened by path through file descriptors, and the table check creates a scratch folder on disk with mkdtemp. Because of this, the tool cannot run on Windows, and the runs cannot be exercised against files held in memory. I want the runs to open their files by name in a folder that may be on disk (Linux or Windows) or in memory. Output must still gather writes into large chunks, must still let the record count at the start be patched afterwards, and must still leave the target unchanged unless it is committed.

Right now this header defines two concrete classes. InputFile holds an fd, a size and a path. OutputFile writes into a temporary file beside its target, buffers through a std::vector, patches earlier bytes with writeAt, and renames the temporary over the target in commit(). The header also declares lastErrorText(). All of this is POSIX: descriptors, temporary names, the rename. The platform interface, with InputFile, OutputFile and Folder as abstract classes, now lives in the platform header, and its disk and memory implementations sit behind it. That interface is meant to move whole buffers per call, never single bytes. So what stays in this header is only the buffering. I'm turning it into BufferedOutput, which owns a std::unique_ptr<OutputFile>.

The buffer must be fast for the many small writes an encoder makes. The inline write copies into the buffer when n fits in capacity_ - used_ and calls writeSlow only otherwise. I could keep the std::vector, but a raw unique_ptr<unsigned char[]> with its own capacity_ and used_ keeps the common path to a single comparison and a memcpy. The buffer starts empty and grows with the output up to kMaxBuffer, which is 256 KiB. Small tables then never allocate the full size, and large ones get one append per 256 KiB. Writes larger than the buffer should probably skip it and go straight to append once the buffered bytes are flushed. The early return for n == 0 matters: before the first growth, buffer_ is null and capacity_ is 0. An empty text may also pass a null pointer. Calling memcpy with null pointers is not allowed even for zero bytes.

position() becomes flushed_ + used_. The harder case is writeAt. The record count lives at offset 0. If the output is still under the buffer size when the count is patched, those bytes are only in memory. Otherwise they have already gone to the file. A range could even straddle both. writeAt therefore has to split the range at flushed_, sending the older part to file_->writeAt and copying the newer part into the buffer. commit() flushes whatever is buffered and then calls the file's commit. Without commit(), destroying the object destroys the OutputFile, which leaves the target as it was.

The callers need to follow. TableRun and TableCheck open files through a Folder. TableCheck's disk scratch folder gives way to a MemoryFolder layered over the table's folder. lastErrorText leaves this header for the platform files, so any remaining users need a look. Tests should cover patching the count when the output is still entirely buffered, when it is past 256 KiB, and when a patch straddles flushed and buffered bytes. They should also cover zero-length writes on a fresh output, a single write larger than the buffer, and that dropping the object without commit() leaves the target as it was or absent.